Output paths like "new/../made/out" fail when "new" doesn't exist yet, because the tool creates only "made" and the writer still has to pass through "new". On POSIX, a backslash in a file name is also wrongly treated as a directory separator. Paths should follow the file system's own rules.

CreateOutputDirectory builds its directory from AbsoluteDirectoryOf, which normalises the path lexically. For "new/../made/out.xlsx" it therefore creates only "made". The writer, however, opens the path as given, so it fails on the missing "new". I'll make the path absolute with fs::absolute, take parent_path without normalising, and create that path so every intermediate directory exists. If making it absolute fails or there is no parent, I fall back to fs::current_path. Any error still ends in the same InvalidOperationError, which now names the fs::path directory.

The local FileNameOf splits on both '/' and '\\'. Where this file uses it, a POSIX name such as "a\\b.xlsx" would be cut down to "b.xlsx". I'll delete it here and use a shared, declared FileNameOf built on IsDirectorySeparator, which accepts a backslash only on Windows. Tests should check that "new/../made/out" writes made/out.xlsx, and that backslash names are read and shown unsplit.